A mistyped value in the configuration file goes unnoticed. A switch spelled "ture" silently counts as off, and a wrong comment style only fails later in the run. Values that a setting cannot take should be caught when the configuration is read, so users see their typo.

Today a switch setting is only ever asked through IsSwitchedOn, which accepts "1", "ON", "YES" or "TRUE" and treats everything else as off. So "0" and "tru" look the same to it. The configuration's comment style is checked only inside Run, where ParseCommentStyle fails and the run is refused with the unknown-style line. Nothing lets the configuration loader ask whether a value is one the setting accepts. I want one question next to IsSwitchedOn, SettingTakes(id, value), declared here. It answers false only for settings with a closed set of values when the value is outside that set. For a switch, that set is the four on-words, "0", "OFF", "NO", "FALSE" and the empty value. For the comment style, it is "sylva" and "doxygen". Case is ignored and blanks around the value are allowed. Every other setting takes any text. I'd rather not grow IsSwitchedOn into a tri-state, because its callers only want on or off.

The loader probably then warns through the Reporter that Generate now passes to LoadConfig, so these warnings count for -WERROR. That still needs wiring there. Tests should pin " off ", "" and "Doxygen" as accepted, "maybe" and "html" as rejected, and free text as accepted by an ordinary setting.